When a message box comes up on X11 under a real window manager, it is not properly centred. Its client area appears to be centred, but once the window manager adds its decorations, the whole framed window sits off-centre in the owner screen's available area. The box should end up with its outer frame centred to the pixel, following the same centring rule used for its first placement. This matters because the app already promises centred dialogs, and the existing checks probably never run against a window manager, so this gap goes unnoticed.

Today the dialogs code centres a box with CentredTopLeft, given a size and the screen's available geometry. The existing tests (centredTopLeft, boxCentredOnTheOwnersScreen) cover that rule and which screen is used. What I suspect is never exercised is what happens under a real window manager. Before the box is mapped, its frame size is unknown, so the only size available is the client size. The first placement is therefore made from the client area. Once the window manager reparents the box and adds a title bar and borders, the frame is larger than the client area, and it is left off-centre by roughly the decoration's extent. The fix needs a second placement after the box is framed, using the frame size and the same CentredTopLeft rule, so both passes agree on rounding.

I would rather re-centre once the frame is known than guess decoration sizes up front. Guessing depends on the theme, differs between window managers, and would still be off by pixels. Measuring the actual frame after mapping is the only way to reach exact centring. An edge case is a window manager that never frames the box, or a session with no window manager at all. In that case frame equals client and the first placement has to stand on its own. The other edge case is the timing of the frame appearing, so the second placement must react to the frame changing rather than running once at show time.

The test has to drive a real window manager, so it only runs on the xcb platform and skips otherwise. It requires openbox to be on the path and fails loudly if it is missing, since the dependency script is meant to install it. I start openbox with a start-up command that touches a file in a temporary directory, then wait for that file, because that signals openbox now manages the screen. A scope guard terminates openbox, and kills it if it hangs, so a failure never leaves a stray window manager running for later tests.

Inside the box handler, I poll the window's frameGeometry and geometry until the frame differs from the client area and its top-left equals CentredTopLeft of the frame size within FForm's screen's available geometry. I then close the box with Return. The wait's result is ignored, and the checks afterwards report what was last seen: exactly one box, a frame that differs from the client area, and a frame top-left matching the rule. The timeout is large (60000 ms) because it only catches a window manager that never gets going.